The suffix sorter is gaining a faster way to order the LMS suffixes of long random text, but the test that compares our sorters against the library only uses short texts. It never reaches that path, nor the cases where it can go wrong: many suffixes that share long prefixes, and a suffix at the text's end that looks like one followed by a run of the smallest symbol. These need coverage.

The AgreeWithTheLibrary test runs check on a hand-built shared string and on random texts of at most 1000 symbols for every alphabet size. sort_lms_by_keys only runs for long byte texts whose sampled keys rarely tie, so the test never reaches it. Each key packs a suffix's first symbols by rank, and positions past the end read as rank 0. That makes the padding look exactly like the least symbol that occurs. So a suffix ending "most least most" gets the same key as a suffix where that pattern is followed by many least symbols, and the tie has to be broken by looking further, or by the end of the text.

I plan to generate text a little past pm::kLibrarySortThreshold for alphabets of 2, 5, 17 and 200 symbols, which gives a range of bits per symbol. Into it I copy a 300-symbol block to create many tied keys. The copy is too short for the sample to reject it, I think, so the tie-breaking runs. I also end the text with most, least, most and plant the same pattern followed by 71 least symbols at offset 80000. That is longer than two 32-symbol words when sigma is 2. The offsets assume the threshold is above about 80074, which I still need to confirm. I compare the extremes as unsigned char because plain char may be signed, and rank follows byte order.